When the settings file is damaged or from an earlier version, it is moved aside. But if another process, such as a sync tool or a restore, puts a new file at that name between our read and the move, that new file gets moved aside and is lost. Only the file actually read should be moved aside. A newer file should stay in place and be read in turn.

Today SettingsFile reads the file's bytes by name, decides it is damaged or of an earlier version, and then renames whatever lies at that name to a sibling. Nothing ties the rename to the bytes that were read. A file dropped there meanwhile by another process is treated as the damaged one and taken out of the way, and its contents go unread. The fix in the implementation is probably to remember, on the same descriptor that gave the bytes, which file they came from (device and inode through fstat). Before setting it aside, check that the name still stands for that file. If it does not, read again. Links and unreadable entries also need an identity, taken without following them.

To test the race, the test needs a moment to swap the file between the read and the move. So I am giving the constructor an optional std::function<void()> that is stored as afterReading and called each time the bytes have been read. It defaults to empty, so existing callers keep compiling. A test should replace the file from that hook and then check that the replacement is still at the name and its values are the ones in use, while the damaged original is the one moved aside.